The two link-server tool tests each build the same simulated module by hand: no TCP, a pseudo-terminal, a given serial, and heartbeats switched off. The two copies differ only in the serial string. This duplication makes the tests harder to read and lets the two setups drift apart over time. I want both tests to describe their module in one line, naming only the serial. Each test should keep its own serial and behave exactly as it does now.

Today both TEST(LinkServerTool, ServesASimulatedModuleUntilTold) and TEST(LinkServerTool, TraceSwitchOpensTheLibraryTrace) fill in a tstest::SimOptions field by field. They set tcp to false and pty to true, and pass args of "--serial", a serial, "--heartbeat-ms", "0". They then hand the result to tstest::TessarionSim. Apart from the serial ("5E007001" versus "5E007002"), the five lines are identical. The tool reaches the module through the pty path, so every tool test needs this same pty-only, no-heartbeat shape. Only the serial varies.

I'll put a small helper in the file's anonymous namespace, beside collect. It takes the serial as a const std::string& and returns a filled SimOptions, so each test becomes a single TessarionSim construction. A test fixture could also hold this setup, but the tests are plain TEST cases, and they still need different serials and their own RunOptions. A free function keeps them as they are and stays local to this file. Returning SimOptions by value is cheap, and it allows passing the call result straight into the constructor, which presumably takes options by const reference or by value. That is worth a quick check.

The serial passed to the sim must still match the one each test gives link-server through "--serial" and expects in output such as "serving module 5E007001 on 127.0.0.1 port ". This is why the serial stays a parameter and is not fixed inside the helper. Nothing about the tests' behaviour should change. The existing assertions on sim.ready() and the server output already check that the setup is equivalent, so no new test is needed.